The sorting tests use "Part" as the sample word in file names, chapter stems and random texts. We want that word to be "Side" everywhere in these fixtures, applied consistently across every test suite, while each test still checks exactly what it checks today.

In SortURLs, OrdersByFileNameWithoutExtensionIgnoringFolders, the three Latin URLs are named "Part 1.flac", "Part 2.mp3" and "Part 10.mp3". They sit in folders /c, /a and /b, whose order differs from the expected result, so the test shows that folders are ignored. The extensions differ too, and 1, 2, 10 exercise numeric ordering. The expected order puts the Arabic "الفصل ٣.m4b" first. Renaming the stem to "Side" keeps all of that: same folders, extensions and numbers, and still one shared Latin stem, so the expectation only needs the new variable names (side1, side2, side10).

The rename has to reach the other fixtures as well. These are the stems in addBook's book generator, the Devanagari case in the OrderCase table, and the words list in RandomTexts::next. Each is a plain Latin word with no digits or marks, so the properties those tests depend on should stay the same. The test should still pin down name-only numeric order and the empty-list case.